When an archive is listed, tested or extracted on a terminal, texts that come from the archive go straight to the screen: member and output file names, the archive name in the run header, the archive comment, the authenticity texts, and names inside warnings and error reports. A crafted archive can embed escape sequences that clear the screen, retitle the window or overwrite earlier lines. On a terminal, these texts should be shown literally, with control bytes in visible caret form (for example "^[" for Esc). The comment and authenticity texts keep their line breaks and tabs. Output to files or pipes stays byte for byte.

Today every standard-output byte goes through ConPut and then SuppressibleWrite. The callers print outside texts exactly as they print the program's own strings. RunHeader hands the archive name to ConPutString. ShowProgress does the same with gExtract.outputName. ConPutPaged splits the comment at page marks and passes each piece to ConPut. The authenticity verifier writes the maker text with ConPutString and the further text with ConPut. On the error side, FatalError, ArchiveError and Warning format the name straight into the report. Nothing stands between a byte from the archive and the terminal, so an Esc sequence in a name is obeyed instead of shown.

Filtering inside ConPut is not an option. ConPut also carries the program's own output, sealed texts and line handling. So I want separate entry points for outside texts. ConPutName puts every control byte below 0x20, and DEL, in caret form. ConPutText does the same but keeps CR, LF and tab, because the comment and the authenticity texts are multi-line. The letter is '@' plus the byte's value, and '?' for DEL. Bytes from 0x80 up must pass untouched, since they are DOS code-page letters or parts of UTF-8 characters. PutOutside writes runs of plain bytes with one ConPut each and splices in the two-byte caret form, so the cost is small. ConPutPaged keeps taking the 0x13 page marks out first and only then hands each piece to ConPutText, so a page mark still pauses instead of turning into "^S".

Caret form belongs only on a terminal. In a file or pipe the user wants the exact bytes. ConInit therefore learns once whether standard output and standard error are terminals. It asks a new OsIsTerminal about gCon.handle and about OsStdHandle(2), and both OS layers forward it to posix::IsTerminal. The two streams can differ, for example when output is redirected and errors are not, so I keep two flags.

Standard error needs a form that fits into formatted reports. ErrShownName returns the text itself when standard error is no terminal or the text has no control byte, so the common case copies nothing. Otherwise it builds the caret form in a caller's buffer and cuts it so a caret pair is never split. A report is formatted in 512 bytes, so a 512-byte area is enough. FatalError keeps its "Unprintable option" path for a leading byte above 127. The overwrite questions arrive already composed with their line break, and their name should already be in shown form. Warning must therefore skip conversion for kWarnOverwriteFile and kWarnOverwriteDir. Where the input side builds that question, the name needs a check to confirm it really is converted there.

Edge cases follow from the rules. A CR inside a name becomes "^M", while the same CR in a comment stays. A zero-size area means there is nowhere to write, so the original text comes back. A name made entirely of high bytes is left alone.

The test should run a child on a pseudo-terminal. The child prints a name, a comment, a warning, the overwrite question (answered with N) and a disk-full fatal error, each holding an Esc sequence, with BEL, DEL, CR and a UTF-8 é among them. The terminal output must contain no raw Esc, BEL or DEL, and must show the expected caret strings with the é intact. The same routine run through pipes must yield the raw bytes. Both runs should end with exit code 11.